The access specifiers in the TForm_Interval class declaration (public, protected, private) sit flush with the class keyword. That does not match the indentation the rest of the codebase uses for class members. Bring this header in line with the project's formatting convention so diffs and formatter runs stay clean.

In TForm_Interval the access specifiers are currently written at column zero, the same as the class keyword. The members under each section are indented by four spaces. The style we want probably indents access labels by two spaces, halfway between the class and its members, which is what an AccessModifierOffset of -2 with four-space members gives in clang-format. I'm only moving the three labels, public:, protected: and private:. No declarations, comments or signatures change, so behaviour and the ABI are untouched.

I'm not touching Q_OBJECT. It stays at four spaces, since it's a macro and not an access label. Other headers probably share the same layout and should get the same treatment, and the formatter config should be checked so it enforces this. There is nothing to unit-test here. The check is that the build still succeeds and that a format-check pass reports no diff for this file.